The compressed image transfer is built twice today: callers call getAllCompressImagePart once to measure the size and again to fill the buffer, which redoes all the Huffman tree work. The device print path needs one call that gives the same bytes and the same log lines in the same order, and nothing when measuring would fail.

Right now getAllCompressImagePart works in two passes. A call with *size equal to 0 measures, and a call with a non-zero size fills. Each pass runs compressedTransfer, which runs fitPart for every part. fitPart halves the candidate length until the tree pack is under kvImagePayloadLimit, and it writes the "二叉树合格" or "二叉树过大" line for each try. So the print path builds the trees twice. I want a single entry point that builds the frames once and then hands back the pack. The diagnostic log has to stay byte-for-byte the same as measure-then-fill. To get that, I record the tree notes while building and write them out a second time afterward, rather than just logging once.

The edge case is an unfit part, where a single row's tree never fits. In that case the measuring call already fails, so the result is empty and the lines appear only once. I also still need to check whether filling mode changes anything in fitPart. A test should compare the bytes and the stripped log lines of both paths. It should cover a normal bitmap and the unfit 2048-wide case.